The branch report hook on TreeCommands is a public std::function member that anyone can assign. Where the report is shown should instead be a proper, named dependency that the app and the tests supply explicitly. Without one, the report should still be accepted as it is, and the report's contract stays the same: it is shown modally, and it comes back empty after "cancel operation".

Today TreeCommands exposes a public std::function named show_report. scan_tree calls it when report_ is non-empty, and skips it when it is unset. main assigns a lambda that forwards to ResultsWindow::show_report with fs, shell, port and the window. The test fixture ControllerPair assigns a lambda that records the report and clears it when cancel_report is set. I want an abstract ReportView interface with a virtual show_report(QString&), handed in through set_report_view and held as a non-owning pointer that defaults to nullptr. scan_tree then calls report_view_->show_report only when a view is set, so "no view" behaves exactly like "unset" did. This also lets the header drop its <functional> include.

main needs a small ReportWindow class that holds the same references the lambda captured. It must outlive its use, which works because it is a local declared before the connects. ControllerPair can implement ReportView itself. That fixture should also get a while_report_shown callback, so tests can act while the report is up. This needs <functional> in the test file. Tests should pin down two things: reports are recorded, and cancelling clears the report, which runs set_default_comment.